When a picture entry fails to load, the viewer deletes it from disk. If that entry is a folder sitting in the picture folder, its contents belong to the user and must not be removed. The entry should still leave the list.

In ShowCurrentPicture, a failed load through either LoadThroughRegistry or LoadThroughImageLibrary makes the code call std::filesystem::remove on the path, ignoring the error code. Then it erases the entry from PictureList and pulls CurIndex back, clamped at zero. A subfolder in the picture folder can end up in the list and will fail to load like any broken file. Plain remove only succeeds on an empty directory, so an empty folder the user made gets deleted, and a non-empty one is only spared because remove fails on it. That protection is accidental and fragile.

I mean to check is_directory with the same ignored error code before removing, and to skip removal for folders. I keep the list erase and the index clamp unchanged, so the entry still goes from the list. A test should put an empty subfolder in the picture folder, step to it, and assert that the folder still exists and the list shrinks. A broken ordinary file should still be deleted.